The result writer refuses a file named with ".jpeg" and reports it as an unsupported name, although it is an ordinary JPEG ending. Users who type "photo.jpeg" get an error instead of a saved page. A ".jpeg" name, in any letter case, should be written as a JPEG, the same as ".jpg". The error text for refused names can keep listing ".jpg, .png, .gif or .bmp".

BMP files should also record 144 dpi (5669 dots per metre) in both directions, as JPEG and PNG already do. That way the 1190 × 1684 page opens as A4 in every format that can store a resolution.

WriteResultImage picks the output format from the file's ending and ignores case, which is why "Sheet.JPG" and "page.Bmp" already round-trip. Four endings are accepted: .jpg, .png, .gif and .bmp. Anything else, including "page.jpeg" and a bare "page", returns WriteStatus::UnsupportedName with a reason naming those four. JPEG is written at quality 90, and the test checks its JFIF header for 144 dpi. The PNG test finds the pHYs chunk and expects 5669 dots per metre on both axes. Nothing checks the resolution inside a BMP today, so it probably carries whatever the image or the encoder defaults to. I still need to look at how the writer sets resolution per format.

The ".jpeg" refusal is the plainer defect. It is a standard JPEG ending, and the save dialog work alongside this lets a typed "photo.jpeg" through unchanged, so the writer must accept it. The simplest fix is to map "jpeg" to the same JPEG path as "jpg" in whatever lookup sorts endings, so quality 90 and the density setting come along automatically. I would not add ".jpeg" as a fifth dialog filter or a fifth item in the refusal message. The dialog keeps its four types, and the reason string stays ".jpg, .png, .gif or .bmp". The refusal rows in these tests still expect exactly that text.

For BMP, the target is the BITMAPINFOHEADER pixels-per-metre fields. After the 14-byte file header, these sit at file offsets 38 and 42, each four bytes little-endian. I want 5669 in both, matching the PNG value. If the writer hands Qt an image whose dots-per-metre is already set, the BMP encoder will probably copy it into those fields. In that case the fix is to make sure the resolution is set before every format is encoded, not only the JPEG and PNG paths. I'll confirm that before deciding where the setting goes.

There are several edge cases. Letter case must not matter for ".jpeg", just as it doesn't for ".JPG". A bare name with no ending is still refused by the writer, because the save dialog, not the writer, supplies the chosen type's ending. The existing refusal tests used ".jpeg" as their example of an unsupported name. They now need a different example, and ".tif" is a good one. A read-only folder must still give WriteFailed with "Permission denied" and leave the old file alone.

In this test file, the round-trip table gets a "sheet.jpeg" row with the same 38 dB floor as the ".jpg" row. The count of leftover directory entries rises from four files to five, still with no temporary files allowed. The resolution test is renamed to say that JPEG, PNG and BMP all record 144 dpi, and it writes all three from one loop, with the file name attached to any failed assertion. A small LittleEndian helper next to BigEndian reads the BMP fields.

The BMP checks should pin down four things. The file is at least 46 bytes long. It starts with "BM". Both pixels-per-metre fields hold 5669. A comment ties 5669 dots per metre to 144 dpi and to A4 at this page size, so the number doesn't look arbitrary. The dialog-side tests also need updating: they move their refusal example to ".tif", and they check that a name typed without an ending takes the chosen type's ending.